The sound tests leave much of the sound manager's behaviour unchecked. Nothing says that the first registration of a name fixes its file, source count and looping, or that names are case-sensitive. Nothing covers a source index outside the sound's sources, or a source count below one. Nothing shows that sound files decoded ahead of time give the same records as files read on loading. Nothing covers a machine where no audio output opens, where the game should stay silent and every sound call should be harmless. These behaviours need tests so they stay as they are.

The playback tests load sounds through `SoundManager::loadSound` and check source states, positions and the mixed output. None of them registers a name twice. The first test only loads "bound" with three sources and checks how `play` picks an idle source. I extend it to re-register "bound" with a missing file, one source and looping on, and expect the same pointer back. I also load "Bound" and expect a different record. Then I check that the map holds two entries and that "bound" still has three sources, so the first registration decides everything.

The `playOnSource` test checks only a valid index. I rename it and add calls with index 2 on a two-source sound and with -1. Both should be ignored. I also load sounds with counts 0 and -4 and expect `sourceCount` to be 0, then call `play` and `playOnSource` on them. At the end I check that `alGetError` reports `AL_NO_ERROR`. That is the best way to show that the out-of-range calls never reached OpenAL with a bad source name or a bad index.

The texture tests already pin down that decoding ahead gives the same entry, and the mesh tests now do the same. Sounds should match. I decode the long tone and a missing file ahead. I then load "ahead" and "direct" from the same file, compare their buffer sizes and check the source count of "ahead". The "direct" load probably decodes again, because the texture and mesh tests describe the first load as taking the decoded copy. A file that failed ahead of time should give an empty record with buffer 0, the same as a file that fails when it is read on loading. Comparing `AL_SIZE` is enough to show the data matches, without comparing samples.

The no-device case is the one that matters most for players without a sound card. `useWaveOutput` with an empty file name writes a wave-driver config with no output file, so the device cannot open. `openAudioDevice` should return false, and `alcGetCurrentContext` should stay null. That call needs `alc.h`. The test loads a sound and expects a non-null record with buffer 0, but `sourceCount` kept at 3. Keeping the requested count probably lets the rest of the game reason about sources normally. Then every entry point runs: `setGain`, `play` for indices 0 through 4 (more than the sources), `playOnSource`, `stopAll`, a looping "musicMenu" played once, and `removeSound`. After "bound" is removed only "musicMenu" is left, so the map size should be one. This is a plain `TEST`, not a fixture, because the fixtures open a working device.

Two helper changes come along with this. Every caller of `useWaveOutput` asks for mono, so I drop the channels parameter and write mono into the config directly. The local `peak` function in this file moves to the shared test helpers, which now include `<algorithm>`, and it takes the sample vector, so callers pass `.samples`. With `peak` gone, this file no longer needs `<algorithm>`. In the helpers, `readWav` reports a file that will not open with `EXPECT_NE` and the path, which is shorter than the `ADD_FAILURE` block.

The tests should pin down four things: first-registration-wins with exact, case-sensitive names; ignored out-of-range indices and clamped zero or negative counts, with no OpenAL error; decoded-ahead records equal to direct ones, and empty for failed files; and a silent, crash-free run when no output opens. The floating-point loudness test keeps its bounds and only changes to the new `peak` call.